When the main window starts, nothing fetches the cloud lists, so the cloud menus never fill and the user never hears about a newer version. The window should start that fetch in the background once start-up runs. Closing the window must not crash while a fetch is still running.

Today the main window's constructor builds the project shell and the element shell, registers the plugin formats, and applies the configured language. StartUp only hands the arguments to shell_->StartUp. The cloud side, meaning its menus, the background fetch and the update notice, needs its own owner. I am giving that job to a new shell object built from the window, the settings, the menus and the transfer object the project shell already exposes through Transfer(). It gets the same treatment as elements_: a raw pointer member plus a Cloud() accessor. The fetch starts from StartUp, right after the project shell's start-up, and not in the constructor. That way it begins once the window is shown and after the files or the start dialog are handled.

Teardown order is the risk. menus_ is a unique_ptr member, and the fetch writes into those menus. So in the destructor I delete cloud_ explicitly and null it before anything else runs, which ends the fetch while the menus still exist. The comment there records why. A test should close the window during a slow or hanging fetch and check that nothing touches freed menus.